Reading all three parameter sets, reading the evaluation settings (both calibration headers plus the sets from RAM), and the 0.1 s pause after each SEND all live only in the command-line commands. Another front end repeats the 0.1 by hand. Every surface should share one definition so their behaviour cannot drift apart.

Today `GetAllSets` sits in the param commands file, `ReadEvaluationSettings` sits in the record commands file, and both are declared in the commands header. The send pause is `kSendPause` in an anonymous namespace, while `sendSets` elsewhere passes a bare 0.1 to `SendParaSets`. Neither function depends on the command line, so they belong next to `KnownSensorSet` and `ForgetSensorSets` in the link-side header. `SEND_PAUSE` goes in that header too. Its source file then needs calibheader.h and xflash.h, which the record file no longer uses. Callers that got these functions through the commands header probably need the new include, which still needs a check.

The move must keep the logic exactly as it is. `GetAllSets` still issues a GET for every set, even after one fails. `ReadEvaluationSettings` still tries each read once more at once when it fails, returns false on the first sensor whose header cannot be read, and only then reads the sets from RAM. Tests should pin down four things. A single failed reply that succeeds on retry still yields true. Two failures yield false. A failing set does not stop the later GETs. Both send paths pass the same 0.1 s pause.